Tracing a large mask with the fast tracer can run for a long time with no way for the host to interrupt it or see progress. The border scan, the line tracing, each walk along a line and the simplification all loop without checking back. On top of that, the per-node point table is zero-filled up front for every node, which costs time and memory even where no line passes. The set cleanup at the end also does work the fast path does not need. Tracing should stay interruptible throughout, start quickly on big masks, and give the same results as before.

Today FindBorderLines walks every node row by row to build the border raster, then TraceAllLines walks them again and calls TraceDirection. TraceDirection loops with no bound other than the line closing or ending. Back in LoadMask, every line is simplified in turn. None of these loops gives the host a chance to stop the work. A pathological mask, such as a large checkerboard, yields a huge number of short lines, and a line may run over most of the mask's edges. So a single call can go on for a long time without a single interruption point.

I want to use the interrupt facility from trace_interrupt.h. AskHostWhileTracing takes an amount of work done so far, and CTraceSteps counts single steps inside a loop. I will ask once per row in both node passes, weighted by columns. I will ask once per traced line, weighted by its point count, and once per simplified line, also by its point count. In TraceDirection, each step of the walk calls steps.Step(). Weighting by work done rather than asking on every iteration keeps the overhead small. Per-row and per-line granularity is coarse enough to be cheap and fine enough to respond. The per-step counter covers the one case where a single line can be enormous.

The node table, CNodePoints::points, is a std::vector that gets assign(nodeCount, nullptr). That writes every entry up front, up to kMaxNodes entries of 8 bytes each. Most nodes on a sparse mask never see a line. So I will take the table from calloc, which the system can hand over as zeroed pages that cost nothing until touched. It needs a unique_ptr with a free deleter and an explicit count, since the bounds check in NodePoint used size() and must now compare against count. Zero bytes stand for null pointers here, which holds on the platforms we build for. If calloc fails, I leave nodePoints_ null, and NodePoint falls back to inserting into the set. That only costs speed, and the result is unchanged.

At the end of LoadMask, points.RemoveWith(kPointRemove) and RemoveWithout(kPointKept) prune the set. On the fast path nothing reads the set after this point; the fast tracer leaves its points to the builder's end. So I will run the pruning only when path_ is kPlain. That needs checking: the output lines still hold the kept points, and whatever frees the set later must not depend on it being pruned. I should confirm that before relying on it.

Edge cases: rows or columns of zero still give at least one row of nodes, since the loops use i <= rows. The row ask happens before the inner loop, so even an all-background row counts. The per-line ask happens after flags are set, but before the line is added to lineArray. If the ask throws, the unique_ptr still owns the line and frees it, and the existing try around TraceAllLines clears nodePoints_. The calloc'd table is freed by its deleter on every exit from FindBorderLines.

Tests should pin down that fragmented masks trace the same on both paths. That includes a checkerboard of the other parity and a tall, narrow one, which stress the node table's row stride and the many-short-lines case. They should also confirm that an interrupt requested mid-trace stops the trace cleanly, with no leaks.